Applications that execute SQL through the narrow-character (ANSI) direct-execution ODBC call fail against this shim. Only the wide-character variant is exported, so ANSI clients break or cannot bind. The shim should pass the ANSI call through to the real driver just as it does the wide one.

This file defines exported ODBC entry points that each hand their arguments to the real driver through the `forward<Fn>("Name", ...)` template. SQLDisconnect and SQLExecDirectW already go through it. The ANSI SQLExecDirect has no definition, though. A client or driver manager that resolves that symbol probably finds nothing, or falls into some other path. My fix is a one-line wrapper with the same shape as the W version, taking `SQLHSTMT`, `SQLCHAR*` and `SQLINTEGER` and forwarding to `SQLExecDirect` by name.

I don't want to widen the text and call SQLExecDirectW myself. That would mean handling encodings and the SQL_NTS length inside the shim, and it would depart from the plain pass-through pattern every other entry uses. Other pieces may also need updating: the export list or .def file, if there is one, and any symbol table `forward` uses to look up the driver function, which still needs a look. A test should call SQLExecDirect with a narrow statement string, using both an explicit length and SQL_NTS, and check that the driver gets identical arguments and that its return code comes back unchanged.